On KW60 builds, a row whose speed packet was damaged, or lost when the stream faults, shows -1 km/h (and -1 mph) in the speed channels. The -1 is only a no-sample marker. No GPS speed step runs after a KW60 decoder to replace it. Those rows should instead hold the previous speed, as every other channel does.

Clearing a run's rows marks every speed row -1 so that the GPS speed step can fill it in. On KW60 builds no such step follows the decoder. Any row the speed input never wrote keeps the -1. Holding from the row before does not help here, because holdFromRowBefore only copies into cells that are 0. In the decoder, once the run's rows are bound and `last` is known, I plan to turn -1 into 0 in the kph and mph columns when it is not a TK7 build. That lets the normal holding cover speed the way it covers every other channel. I prefer this to a special case inside the hold loop. The stream-truth model has to change with it: for KW60 its initialValue for the speed columns becomes 0, not -1.

This stream-fault test should check that, on a KW60 stream with every fault, neither "Speed [kph]" nor "Speed [mph]" contains -1 anywhere. The speed values in the expected data should still match the decoder's output.